Each paint of the sphere view recomputes, for every arc, the cosine and sine at the start of its rotation walk and at its exact end, even when the arcs have not changed. These values should be kept from one paint to the next so that repainting stays cheap, and the walk output must remain exactly the same.

Today SampleSideArc calls kernel::RotationWalk with the first angle and the step, so the walk computes the starting cosine and sine itself. When the walk's end is not surely hidden, the end is corrected with std::cos and std::sin of the last angle. Both are fresh transcendental calls on every paint. I want a per-window memo, ArcTrigMemo, that hands out one entry per arc in painting order. Each entry is keyed on the first angle, the step and the last angle. It yields the start for the walk and fills in the end values. That means RotationWalk needs an overload that takes a precomputed start, made by kernel::StartOfWalk from the first angle and the step.

The memo is indexed by position, so every arc has to claim its entry before the ArcSurelyHidden early return. Otherwise hiding one arc after a turn of the observer would shift all later entries. The test that checks the double-rounded outputs should now walk from StartOfWalk(0.3L, -0.001L). Its assertions stay the same: the Real values equal those of the plain walk, and c and s are resized and rounded from them.